When a picture's or Flash movie's file name contains an ampersand, the generated HTML leaves it bare. A name like "Tom & Jerry.gif" or "R&D.swf" should become "&amp;" in the src attribute. A file name is never markup, so an entity-looking name must not be taken as an entity either.

Right now the image tag and the Flash block both pass the file name through EscapeHtmlAttribute. That function escapes '"', '<' and '>' but deliberately leaves '&' alone, because an entity the user types in an alt text or link should stay an entity. That rule is wrong for file names. The user picks a file, and doesn't type markup, so "a&amp;b.gif" is a literal name and every '&' in it needs escaping. I'll declare a separate EscapeHtmlName next to EscapeHtmlAttribute in this header, and document both contracts so nobody reaches for the wrong one. It turns each '&' into "&amp;" first and then applies the attribute escaping. The order matters, so the '&' in the inserted "&quot;" and its siblings isn't doubled.

BuildImageTag's src and BuildFlashHtml's name should switch to EscapeHtmlName. Alt, link and border keep the old behaviour. Tests should check "Tom & Jerry.gif" becoming "Tom &amp; Jerry.gif", "a&amp;b.gif" becoming "a&amp;amp;b.gif", and "R&D.swf" appearing escaped in both places in the Flash block.